The check and missing commands each repeat the same ending: run the job over the charts, then print either the JSON document or the summary line unless quiet, then return the status. I want that flow defined once so the two commands cannot drift apart in output or exit status.

Today the header exports printSummary and printJsonDocument, and checkCharts and findMissing each call runOverCharts over listCharts of their files. Each then chooses between the JSON document on session.out() and the summary on session.err(), skips the summary when run.quiet is set, and returns totals.status. Apart from the job each one runs, the only difference is the SummaryCounts: check passes an empty one, and missing sets missingFiles. Copying this branching means any later fix to quiet handling or JSON output has to be made twice.

I'll add one entry point, runReport. It takes the session, the paths, the RunOptions, the json flag, the counts and the ChartJob, and returns the exit status. The two printers become private in an anonymous namespace, since no other caller needs them. The header comment should describe the whole behaviour, including both output formats. Behaviour must stay the same. JSON output ignores quiet, and quiet suppresses only the stderr summary. Tests should pin down both commands' JSON and summary output, the missing-files clause appearing only for missing, quiet mode, and the returned status.